The app delegate still exposes the preference store as a "prefs controller" and still names the outside FTP client check after Cyberduck. Neither name fits any more. The object only holds and persists the editor preferences, while a separate PreferencesController runs the window. The client probe now looks for FileZilla. The misleading names make the code hard to read. I want names that say what each thing is, with no change in behaviour.

Today the app delegate holds a PrefsController pointer, which it builds in applicationDidFinishLaunching and hands out through prefsController(). It also holds a PreferencesController. Having two near-identical names for a value store and a window controller invites confusion. The store becomes Preferences, and its accessor becomes preferenceValues(). A plain rename of the accessor to preferences() would sit too close to preferencesController() and repeat the same ambiguity. m_haveCyberduck and haveCyberduck() are Cyberduck-specific, yet the header comment already says the probe looks for FileZilla. They become m_haveOutsideClient and haveOutsideClient(), which matches the setHaveOutsideClient call the delegate already makes on the outline controller.

The type rename reaches every file that forward-declares or includes it: TextView, AutoIndenter, OpenFilesController, PreferencesController, PrefsWindow, and the header include, which moves to editor/preferences.h. I'm also standardising on "colour" in the class's API, so colorTag, colorToText, defaultColor and PrefsWindow::actionColor change spelling. The stored settings keys such as "colorComment" and "autoindent" must stay as they are, or existing users lose their choices. The delegate's includes also pick up servershortcuts from sites/ and uploaddialog from upload/, so those paths need checking. The existing edit-menu tests should go on passing with the new names. They should pin that preferences survive a relaunch and that reset writes the defaults under the old keys.